The import code sends SQLite PRAGMA statements to tune its temporary tables through the general database interface. Because of that, the Postgres backend has to recognise and silently swallow PRAGMA text. Tuning the file engine's temp tables should be something only the SQLite backend does, and the Postgres side should stop special-casing a foreign dialect.

Today PgStatement's constructor checks whether the leading keyword is PRAGMA. If so, it sets m_fileTuning and skips describing the statement, and step() then reports a run of zero rows and returns false. PgConnection::exec has a matching early return. All of this exists only because MakeWorkTable and LoadSourceTable call ExecuteRepeated with "PRAGMA temp.journal_mode = MEMORY" and, for source tables, "PRAGMA temp.cache_size = -65536". The leak is in those callers, which use engine-specific text, so I fix it there rather than make the Postgres side more tolerant.

I give Database a LightenTempTables call with an optional lookups flag. SqliteConnection::lightenTempTables runs the journal pragma every time and the cache pragma only when lookups is set. The Postgres backend probably needs a do-nothing version, and the Database dispatch still needs checking. With that in place I drop m_fileTuning, its header comment, the pragma branch in exec, and the SqlText.h include in PgStatement.

Tests should pin down that a SQLite import still leaves temp.journal_mode at memory, that only source-table loads change the cache size, and that the same imports still run against Postgres.